The right bar widget publishes its child controls (the picture boxes, the four command buttons and the logo frame) as public members. Tests and other code reach into them directly, which couples them to the internal layout. The controls should become private, with tests inspecting the widget through its object names instead.

Right now the class declares Image1 through Image4, cmdShow, cmdTips, cmdBackup, cmdContact and fLogo in its public section, right after sizeHint. Anyone holding the bar can poke at them. The rightbar tests do exactly that, for example reading bar.cmdShow->x() and bar.cmdBackup->text(). I want these pointers moved into the private section after tipsFile_. Their types and nullptr initialisers stay as they are. I'm not adding accessor methods, because that would only widen the interface again. The controls already carry object names, since the tests already look up fLogo and Image3 with findChild, so tests can find them that way.

The same hiding probably applies to sibling forms like the about box, tips dialog, base page and help window. Every test that touches these members has to switch to name-based lookup, and the help test reads txtHelp the same way. Nothing outside the class should still name these members, so the project build will catch anything I miss. The tests should still check the geometry in pixels and the button texts through the found widgets.